The sculpting application ignores a VR host. In headset mode the hand controllers do nothing: there is no stroking, no tool choice, no colour picking, and the controllers themselves are not drawn. Frames are never handed back to the headset. What is wanted is for the application to read both hands each VR frame, sculpt and pick colours with them, draw the devices and submit the frame. Also wanted: unattended runs should be able to capture the last frame drawn rather than a fixed frame number.

Right now the class keeps only a right-hand pose, its validity flag and a trigger value. Every frame resets the flag and the trigger, but nothing in the VR path ever fills them in, so the op list passed to ApplyFrame stays empty. To change that I am adding a left pose and validity flag next to the right ones, plus three private members. UpdateControllers reads a VRSystem's hands (poses, D-pad tool choice, strokes, colour picks) into the frame's ops. PickColour samples from a brush matrix. DrawDeviceModels draws controllers in each view. The header therefore needs the VR system include. I am keeping the work inside the application class rather than a separate input layer, because the poses already live there and DrawPanel needs the left pose to hang the panel in VR. Both poses have to be reset to Matrix4x4{} and marked invalid at the start of every frame, so that a hand that stops tracking never leaves a stale pose behind. SubmitFrame is called once, after all views are drawn.

The capture comment changes meaning. A captureFrame of 0 now means "the last frame, at Shutdown", and main stops defaulting it to 5. Shutdown must write the PNG only when a target exists. Tests use a fake headset and should pin down three things: a trigger above the threshold strokes while a resting one does not, the D-pad choice and the dropper work, and submits count exactly one per frame.